Two design-surface tests, BandsLaidOutAndPainted and BandShowsItsFrameTypeNameAndPrintables, each rebuild the same starting report by hand. That report has the hi-colour palette, 96 pixels per inch on screen, no ruler, and a title band 254 units (an inch) high. Because the block is copied, a change to the baseline has to be made twice and the two copies can drift apart. I want that shared report described once in the test file, with each test adding only what it actually checks. The behaviour and assertions of both tests should stay as they are.

Both tests currently start with the same sequence. They call SetPgxHiColor, create a TCustomPagorra, and set the page's screen ppi to 96 with the ruler off. Then they construct TPagorraBands on the report, turn the title band on, and set its height to 254. The first test also turns the detail band on before the title height is set, and after that disables it, then lays out the bands. The second test keeps the title pointer and paints a frame and printables on it. Only the shared part should move. The detail band stays in the first test because it is what that test is about.

I'll add a small struct in the anonymous namespace that owns the report, the bands object and a pointer to the title band. Its constructor does the common setup. A plain helper function returning a report would not work well, because TPagorraBands holds a pointer to the report. Copying or moving the report would probably break that link, and the bands object has to live as long as the report. A struct with the report declared before the bands (initialised in-class as bands{&report}) keeps them together, with members built and torn down in a safe order. Exposing the title pointer saves the second test from looking it up again.

Each test then takes a reference named report to the fixture's report, so the rest of its body can stay the same. The thing to check is that the outcomes are unchanged. The first test should still get exactly two laid-out bands with the detail band disabled. The second should still paint the red left frame and the title's printables as before. The comment on the struct should say what the baseline is, an inch-high title at 96 ppi with no ruler, so readers don't have to work it out from the constructor.